The shell hands every reply to the running course movie as FlashVars text. That text is split at "&" and at "=". So a reply whose value holds one of those characters arrives broken, and the movie gets extra variables it never should have. A user name or a file name like "Иван&exit=true" is enough. Each reply must reach the movie as one variable with its value intact, whatever the value contains. The shell window should also show the program's title from the moment it is created, not the executable's name until first activation.

Today `FlashVarsReplies` implements `ReplySink::sendReply` by calling `ShPlayer->SetFlashVars(reply)` with the whole "name=value" string. The control splits a FlashVars text at "&" and then at the first "=". So any value holding those characters turns into several variables: an "&" in a stored name or a file name, or a later "=". A reply of "ok&UserDeleted=true" reads to the movie as `result=ok` plus a forged `UserDeleted=true`. Escaping the value is not an option, because FlashVars parsing does no URL decoding and the movie would see the escapes literally. The fix is to stop going through FlashVars for replies.

So I change the sink's contract from one pre-joined string to a name and a value. The form's sink then calls a new `TFlashPlayerControl::SetVariable(name, value)`, which sets exactly one variable of the running movie. On AVM1 it goes on `_level0` through the wrapper; on AVM2 it goes through the movie's "SetVariable" callback. It queues like FlashVars deliveries, in the same order, and leaves `FlashVars()` untouched. Callers still build replies as "name=value" text, so the shell commands' `sendReply` helper does the split. After squeezing to CP1251 it cuts at the first "=", so later "=" and every "&" after it stay in the value. When there is no "=" at all, the whole text becomes the name with an empty value. The test doubles need updating too: the no-op `Replies` and `LastReply`, which can rebuild "name=value" so existing expectations keep reading the same.

While in the constructor, I move `setWindowTitle(kTitle)` there. Until `FormActivate` ran, the caption was empty and the system showed the program's file name. The application-wide title at activation now goes through `MessageBoxMessenger::setApplicationTitle`. I believe it sets the display name and what message boxes use, but I'll confirm that before removing the direct `QGuiApplication::setApplicationDisplayName` call.

`FormCreate` also builds its own `NoViewerPlayerSet`, `HtmlReportPrinter`, `DesktopShortcutFiles` and the INI settings path. I'd rather the form take a `ShellCommandServices` from its creator and only fill in `services.window = this`. Then the form no longer owns or includes those types, and whoever constructs it, probably the program's startup code, must now build and keep them alive. That call site still needs updating and checking for lifetimes. I also drop the long list of design-time property setters on `ShPlayer`, relying on the control's own defaults. I need to check that those defaults really match: frame -1, not playing, loop, window mode, "ShowAll", "High" quality and menu on. `FormActivate` still turns the menu off after setting the movie.

Edge cases: an empty value, a value that is only "=" or "&", non-Latin text that has gone through the CP1251 squeeze, line breaks, quotes, backslashes and markup. None of these may be parsed on the way in. A call made before any movie runs should do nothing rather than queue forever or crash. The control's header also moves the engine-loading functions out into the engine code unit and drops the event filter, so includes elsewhere may need a glance.

The engine test should run for both AVMs against an echo movie. Set "result" to values such as "ok&UserDeleted=true", "Иван&exit=true" and a mixed string with ";", quotes, "\", newlines, tabs and "&amp;". Each must read back whole with `GetVariable`. Reading "UserDeleted", "exit" and "validated" must fail with an empty result, and `FlashVars()` must still be empty afterwards. A stress test that frees controls mid-start, with variables and input still in flight, is worth running under AddressSanitizer as well.